Deciding whether a large ring is simple can take a long time, whether the search is sorting edges into grids or sweeping. Today there is no way to call it off from outside once it has started, even when the caller has already settled the fill some other way, for example because its ear clipping gave up. The wanted outcome: `ring_shape` accepts an optional stop flag. When the flag is set, the search returns Undecided instead of an answer. When it is not set, or no flag is given, it answers as it does now.

Right now `ring_shape` runs to completion. A ring that turns out to be simple is the costly case, because only a whole search can prove there are no crossings. Callers that run this alongside other work, such as the winding fill where ear clipping has already given up, have no way to cut it short.

I'll give `ring_shape` an optional pointer to a `std::atomic<bool>`. The search polls it and returns `RingShape::Undecided` once it reads true. I prefer a shared atomic over a deadline or a work budget, because the caller decides when to stop and the function stays free of clocks. The flag has to be checked in every long-running phase. That means the grid bucketing path and the sweep path, and wherever the two combine. Otherwise a ring that takes one path would ignore the request. A null pointer has to keep today's behaviour, so existing callers are unaffected. Some callers of `ring_shape` probably need a look to see whether they should forward a flag. Anything that switches on the result also has to handle Undecided.

The test should use simple rings, since those force a full search. A 200 000-point wobbly disc exercises the grid. A 10 000-point star alternating radii 1000 and 700 has long edges that push toward the sweep. A 50 000-point noisy outline is crowded and likely hits both. For each ring, a flag that is false must still yield Simple, and a flag that is already true must yield Undecided. Setting the flag before the call keeps the test deterministic, with no threads or timing involved.